Our own type information behaves differently from the platform's when asked for a member by an id that lacks the requested invoke kind. When a property's read and write have different ids, ours quietly falls back to the same-named member, while the platform's returns DISP_E_MEMBERNOTFOUND. Type information should match the platform, with reaching the other half handled at the IDispatch level instead, so it works the same over either implementation.

Right now TypeInfoImpl::FindMember walks the by_memid_ entries for the id and keeps the best one whose invkind matches the flags. A put is preferred, and a method beats a property read. If none match but some member has that id, it looks up that member's folded_name in by_name_ and returns the first same-named member with a matching kind. That fallback lets our ITypeInfo::Invoke get a property through its put id. The platform's type information does not do that. So any client relying on it behaves differently depending on whose type info is behind the object, and the work belongs in IDispatch anyway.

I drop the name-based fallback and return best, which is null when nothing under the id has the requested kind. I keep the by_memid_ search and the put/method preference as they are. The remapping moves into IDispatchImpl. There it probably has to go through the ITypeInfo interface alone, walking functions and base interfaces and comparing names without regard to ASCII case, since it must work over the platform's type info as well. The test should pin down that Invoke on the type info with a put id and DISPATCH_PROPERTYGET gives DISP_E_MEMBERNOTFOUND. It should also check that IDispatch still reaches both halves.